HandleCompEdit takes bare integer flags (8, 4, 2, 1, 0), so call sites like HandleCompEdit(i, 2) cannot be read without the header comment. The flags should have readable names, used at every caller, without changing what any call does.

Today HandleCompEdit checks bits by literal value. With 8 it destroys the boxes and returns. With 4 it creates them, and the remaining bits still apply. With 2 it moves each box beside the symbol. With 1 it shows each box, converts it and enables it only outside simulation. Without 1 the boxes are hidden. Callers pass 2 after a drop and after loading a drawing, 0 when a drag begins, and 1 or 0 in SyncBoxes. I will name the bits in an unscoped enum inside the canvas class. Its int underlying type keeps the existing int flags signature and the bitwise tests working with no casts.

I will also give 0 an explicit name. Hiding is a real intent at the mouseMoved and SyncBoxes call sites, not just "no bits". Callers outside the class, such as ReadChosenDrawing, need the class qualifier. Every value must stay exactly as it is, so a test only needs to confirm that place, show, hide and destroy behave as before.